The diagram fonts always come from two fixed DejaVu paths. When one is absent, the faces quietly come back null, and nobody can tell which file is missing. Tests also can't point at other font files. Code should be able to report the first missing file, and tests should be able to choose the font paths.

The loader's LoadedFaces constructor keeps a local array holding DiagramFontFile and DiagramBoldFontFile. It calls FT_New_Face on each one and leaves a face null when loading fails. The paths are compile-time constants. Once the loaded faces are built, probably only once on first use, nothing records which file was tried. So a caller that gets nullptr from diagramFontFace can't name the cause. I'll move the paths into a file-scope fontFiles array that a setter, useDiagramFontFiles, can overwrite. LoadedFaces copies that array into a member when it is constructed, so the files actually tried stay on record. missingDiagramFontFile then walks cairoFaces and returns the file of the first null one, or nullptr.

The setter has an effect only before the first face is used. After the faces exist, changing the paths does nothing, and I'll document that rather than add reloading. Regular is checked before bold, so when both are missing the regular path is reported. I'll note the Debian package fonts-dejavu-core next to the constants. A test should point both paths at nonexistent files and expect the regular one back. With valid files it should get nullptr.